In the agenda's week view, a double click on an empty time slot should open exactly one form for a new entry. It can open more than one today, depending on how the clicks reach the view. The extra forms stack up and have to be closed one by one. What is wanted is that a double click counts as a single request for a new entry. A further click on the same slot while its form is open should bring that form forward instead of opening a new one. A click on a different slot should still open a form of its own. This should hold both for widget-level events and for real double clicks from the window system.

A double click reaches a widget as a sequence: press, release, a double-click event, then release. My guess is that the scheduler view treats more than one of these as "open a new entry here". The likely pair is the first click and the double-click event, which would give two forms in the MDI area for one gesture. When the window system reports the double click instead, Qt turns the second press into the double-click event itself. The two paths may not behave the same, so I want both covered.

I could simply ignore the double-click event in the view, or debounce requests with a timer. Either would hide the symptom for the exact gesture, but only loosely. A timer guesses at timing, and dropping the double-click event depends on how the gesture arrives. Tying the new-entry request to its slot covers everything. If a form for that slot is already open, raise it; otherwise open one. That way the double click, a stray single click on the same slot, and both event paths end in one form. A different slot, here 16:30 instead of 14:30 on the same Thursday, must still get its own window. Once that form is closed, the slot should probably open a fresh one again. I still need to look at how the view and the calendar hand the request to the MDI controller, and find where the check for an open form fits best.

The test puts the week view on 13 March 2024 and scrolls to noon so the slot is visible. It then aims at the centre of column 3 at 14:30 and runs one data row per event path. It must show that exactly one window appears, and that there is still one after a short wait, so late events cannot add a second. A click on the same slot must leave the count at one, and a click at 16:30 must bring it to two. The new slot also needs declaring in the test class header.